Today `corvane run` carries on through a script no matter what goes wrong. An unknown command, an answer a prompt refuses, or a list expression's error all just print and the script keeps going, and the process still exits 0. That leaves CI and batch use blind to failures.

Wanted: the script stops at the first failed step, prints a line on standard error naming the script line, and exits with a distinct status. There should be an opt-in `--keep-going` that runs every line but still reports the failure in the status.

Separately, `export` needs a way to set the block-explosion object limit (EXPLODELIMIT) from the command line. The shell help should also explain its line-editing conveniences.

Right now `runShellOrScript` calls `session.runCommandLine(scriptStream)` when no stop has been requested. It stops the session, flushes, and returns either `kExitInterrupted` or `kExitOk`. Nothing between the script and the exit status carries failure, so a script that hits `nosuchcommand` ends with status 0. The existing test even asserts that, and it has to change. It should feed an unknown command followed by `(princ "after")` and expect status 4, no "after" in the output, and a stderr line naming script line 3 and mentioning `--keep-going`.

Detecting the failure belongs in the session and host layers, not in this file. Refusals already funnel through `refuse`, which can note the failed step on the current console. `ads_usrbrk` can report a host-failed command as a break, so a module's loop unwinds the way it does on cancel. What this file needs is a way to pass the choice in and read the result out. I'll add `options.keepGoing` and hand it to `runCommandLine`, then ask `session.stepFailed()` afterwards. The verdict is only consulted when a script is running. The interactive shell shares this path, and a typo there must not turn into a nonzero exit. So the check is `script && session.stepFailed()`, and it comes after the interrupted check, so that 130 still wins over 4.

I considered reusing an existing status, 2 or 3, for a failed step. But 2 already means drawing, module, usage or output-file error, and 3 means the host aborted. A script that ran and had a bad step is neither, so a new `kExitStepFailed` of 4 keeps them apart. The global usage text and the run usage text both list every status, and the help test checks the global wording. So both texts get the 4, and the run help gains a paragraph on what counts as a failed step and what `--keep-going` does. With `--keep-going`, every line runs but the status is still 4, so a caller never mistakes a partial success for a clean one.

`--keep-going` goes in `kOptions` scoped to "run", and `apply` sets the flag. Alongside it I'm adding `--explode-limit N` for export. It feeds `options.session.explodeLimit`, and the export help describes it as the EXPLODELIMIT variable, with a drawing past the limit refused with status 2. Parsing uses `strtoull` with base 10, so I need `<cerrno>` to clear and test `errno` for ERANGE. I also require the first character to be a digit, which rejects a leading sign or whitespace that `strtoull` would otherwise accept. And I require `*end` to be the terminator. Unlike `--jobs`, there is no lower or upper bound beyond overflow; zero parses and is passed through. What zero means to the limit is up to the session, and that needs a check. The error names the bad value so the user sees what was rejected.

The shell help gets a paragraph on the line-editing behaviour the command line has or gains. That covers Enter or Space repeating the last command and an open list expression continuing at `(_>`. It also covers words after a command answering its prompts, SAVEAS taking the rest of the line, and `~/` at file prompts. This is documentation only here, and I'll keep the wording in line with what the console actually does.

Tests to pin down: the stop-at-first-failure status and stderr line, and that `--keep-going` runs the later lines yet still exits 4. Also that an interactive shell with an unknown command still exits 0. For `--explode-limit`, I'd check that non-numeric, signed and overflowing values give the usage error, and that a valid number reaches the session.